When a GUI test opens a modal box or dialog that no queued answer expects, the test hangs until the harness kills it, and the failure says nothing about which box caused it. The shared modal-answering helper should be able to close such unexpected modals after a grace period, keep a readable record of each one (title and text), and let the test fail promptly with that record.

Right now ModalAnswerer only deals with answers that are queued. It polls every PollIntervalMs, and for up to PollLimit polls, for a box to answer. A modal that nothing expects just stays open. The window test has its own StrayBoxMs and StrayBoxCheckMs constants and probably its own checker, and other tests would have to copy that. I want the answerer to own this job. Once closeStrays(graceMs) is called, a timer runs checkStray every 50 ms. The first call creates that timer, because strayGraceMs is still 0. A later call only changes the grace. When there is no modal, or answers are still queued, the current candidate is cleared so the poller can answer it. When a new modal appears, its time starts from that check. Once the same modal has been open for graceMs, I record 'TITLE "TEXT"', with the text taken from QMessageBox, and then close it. A QDialog gets reject() so its exec() returns; any other widget gets close().

The stray candidate lives in a QPointer, because a new box may be built at the address of one that is already gone. The header needs QElapsedTimer and a strays() accessor. The window test should drop its own constants, call closeStrays(StrayBoxMs), and check that strays() is empty. A test should pin down three things: an unexpected box is closed and listed, a box that a queued answer expects is left alone, and a box closed before its grace runs out is never listed.